The simulator console's usage text lists commands for the DMB module and others, but nothing for the AUX input, the front and rear cameras, or the capture port. Users need these documented: switching signals, choosing what is played or shown, inspecting the capture state, and injecting video faults.

PrintUsage currently ends its command list with the DMB fault line, then prints the board views, the key names and the remote-control key names. The board is gaining a "video" peer, CVideoInputs, installed against the audio processor, the connection status and the car model, with state kept in board/video.inputs. Its console commands have no entry in the help, so a user has no way to discover them. I am extending the same string literal that holds the other commands rather than adding a separate printf section. That way the aux, camera on|off and video entries keep the existing two-column layout, with the command on the left and its meaning aligned beside it. The views, keys and remote sections keep their place after it.

The entries cover aux on|off and aux file UNIT_PATH|none; camera front|rear on|off, picture UNIT_PATH and scene parking|street; a bare video status command; and video fault with none, nofilter, nopins, frozen, nograb and flap MS. The video entry wraps onto an indented continuation line, as dmb fault already does. The wording must match what the command parser in the video peer actually accepts, which still needs checking. A test should probably confirm that the usage output contains these commands and that the view, key and remote sections still follow.